The Execution entry in the main menu does nothing yet. Choosing it should open the execution report window as a child of the main form, using the shared seams and a connection prompt. The report module should also stop carrying an HTML rendering of the paragraphs that the rich-text box probably no longer needs, so that only the saved-file (RTF) output remains.

The report module currently offers two renderings of the same paragraph list. The `html` function escapes each paragraph's text and turns `\r\n`, `\n` and `\r` into `<br>`. It turns a double space into `&nbsp; `. Headings become red, bold paragraphs at `headingPt`, bold paragraphs get bold weight, and empty plain paragraphs get a `&nbsp;` so they keep their height. Alongside it sits `rtf`, which writes the saved file through `RtfWriter`. Now that I am wiring the Execution menu entry to the report window in `main`, I want the window to show the report without a second, hand-built HTML path that can drift from the RTF output. The header still says the HTML is what "the rich-text box shows". I intend to drop that, leaving only the saved-file comment.

Before deleting `html` I still need to search the project for callers, probably in the window code and in tests, and move them off it. Otherwise the build breaks. `headingPointSize` and `rtf` stay exactly as they are. A test should confirm that RTF output for headings, bold and empty paragraphs is unchanged. It should also confirm that choosing Execution adds the child window, and that cancelling the connection prompt yields no connection.